The tests for splitText, StringArray and compactText are long and repetitive. Each input for splitText and compactText sits in its own test with the same setup and the full std::vector<std::string> spelled out every time, and resizing is split over two tests. Related behaviour is spread thin, and some cases are checked only in part. I want these covered by fewer, denser tests where each input sits beside its expected result. Coverage must stay the same or improve, and a failure must still say which input broke. This should match how the other test files are being tightened.

Right now splitText has five separate tests: ordering, runs of delimiters and empty text, no delimiters, slashes in a face corner, and bytes above ASCII. Each one calls splitText, converts the result with wordsOf, and compares against a std::vector<std::string> literal. compactText has three tests built the same way. The cases differ only in their data, but the scaffolding is repeated, and the long type name takes up most of every comparison.

For splitText I'll use a single test over a const array of structs, each holding text, delimiters and the expected words, and loop over it with EXPECT_EQ. Streaming c.text into the failure message keeps a failing case identifiable. EXPECT rather than ASSERT lets every case report. The empty-result cases ("" and whitespace only) then compare against an empty word list instead of checking count == 0, which is a slightly stronger check. The note about bytes above ASCII becomes a trailing comment on its row. A local alias Words for std::vector<std::string> shortens everything, and wordsOf and arrayOf take it.

compactText gets the same shape: rows of before and after, each run through arrayOf and compactText, then checked for the expected words and for capacity equal to the size of the result. That one rule, capacity == after.size(), covers all the old separate claims: shrink to 3, end with nothing allocated, lose only spare capacity. It also keeps the empty-input row. One thing is lost. The old ASSERT that {"a","b","c"} starts at capacity 4 becomes a comment, so the row no longer proves spare capacity existed before compacting. The append-growth test pins capacities 1, 2, 4 already, so I accept that. I label failures with c.before.size(). The three-element rows share that label, but the printed expected value tells them apart.

For the resize tests I'll fold "below one empties it" into the main resize test and continue from the array as it stands after appending "z". That is a better setup than a fresh two-element array, because it empties a non-trivial array. Looping over sizes 0 and -4, and checking count, capacity and items == nullptr for each, tightens the old -4 case, which only checked capacity. The final append must bring capacity back to 1 with words {"c"}. I'll drop the middle check of {"a","b","c"} after resize(3), since the later {"a","b","c","z"} comparison already shows the first three survived.

In the append-growth test, checking count plus elements 0 and 8 becomes one comparison of all nine words "0" through "8". That is stricter and no longer. The clearing and moving tests only pick up the alias. Where the expected value is a single-element Words, I drop the extra parentheses, because there is no comma inside to confuse the macro.

Nothing outside this test file needs to change, since splitText, StringArray and compactText keep their behaviour. The other test files are getting the same table-driven tightening, so this one should read the same way. What the tests must pin down is unchanged:
- words come out in order, with no delimiters and no empty words
- an empty delimiter set keeps the text whole
- resize allocates exactly and keeps what fits
- a resize to zero or below frees everything
- compactText keeps order and shrinks capacity to exactly the remaining count